Photos from phones are stored as grids of small tiles, and when one of them is shown, the tiles under the visible part are decoded strictly one after another, so the other processor sits idle. On large grids this makes fitting a photo noticeably slower than it needs to be. Reading a grid should use two processors where memory allows. The result must stay identical to today's, as must the error reported for a damaged or cut-short file, and the memory limits the reader already respects must still hold. A tiled HEIF should join the existing viewing tests.

Today `readGrid` walks the tiles under `onGrid` in two nested loops. For each tile it reads the tile's coded items from the file with `grid.tileCoded` and checks the cost against `MemoryRule::onTrust`. It then decodes the tile through `decodeFrames` and converts it into `out.pixels`, keeping the previous tile's `Frames` alive so glibc does not hand the heap top back and fault it in again. Everything runs on one thread. The tiles are independent once their bytes are read, so splitting them across two workers is the obvious gain.

Several things in this path are not safe to run from two threads. `tileCoded` reads from the shared `QIODevice`, so I serialize that call alone under a mutex and leave decoding and conversion outside it. `decodeFrames` currently calls `conversionFor`, which asks libheif for the handle's nclx profile on every tile. I would rather not touch the library handle from two threads, and the answer is the same for every tile anyway. So I split out `fileColour`, which returns the file's colour as an optional, and look it up once before the loop. `decodeFrames` then takes that optional and falls back to the coded frame's own colour, which keeps the old precedence. `readWhole` passes `fileColour(lib, handle)` in the same way. The conversion writes through `QImage::scanLine`, and that must not be called from two threads. I take the bits, stride and depth once into a small `Pixels` struct and index rows by hand. `FramesDecode` wraps its output the same way.

The output image is allocated lazily, with its format chosen from the first tile's depth. That is why the first tile is decoded alone: it allocates and fixes `pixels`, and only afterwards are the remaining `count - 1` tiles handed to `inHalves`. Each half gets its own `previous`, so the page-fault trick still works per worker. A shared atomic `failed` stops both loops once either reports a problem. Problems land in two slots, and the first half's is preferred. That keeps the reported error close to what the sequential order would have given, though not exactly the same when both halves fail.

Memory decides whether this is allowed at all. Two workers each hold a tile and the one before it, so I require four worst-case tile costs, deep with alpha and HEVC, plus twice the file size for coded data to fit within `MemoryRule::ReaderShare`. If they do not fit, every tile runs through one `decodeTiles(0, count)` call, as before. The per-tile `onTrust` check stays as it is, with the same doubling whenever a previous tile is still held.

For edge cases, with a single tile `inHalves` gets zero, and I need to check it copes with an empty range without calling out of bounds. Partial tiles at the crop edges still intersect `inGrid` with `onGrid` exactly as before, and the destination offsets do not depend on which thread converts a tile. Each thread writes disjoint pixel rectangles, so no locking is needed on the output.

The test should pin down that a real grid decodes identically in both modes, read at each move and kept whole. I build a 640x512 image cut into twenty 128x128 tiles, encode them, and assemble a 5 by 4 grid cropped to 600x420. That gives edge tiles that are only partly shown. I add it to the `moves_show_what_the_file_holds_there` data. Small tiles keep the memory check satisfied, so the two-processor path is the one exercised.